Patch verification needs the release public key as raw Ed25519 bytes, but nothing reads those bytes from a standard PEM public key file in a form that tests can check. Key files made on other systems may use CRLF line endings and must still load. A file that is not one complete Ed25519 public key block should yield no key, not a partial or wrong one. The OpenSSL-specific code in the HTTP client should also sit in its own unit instead of inside the transfer class.

Today the signature tests pass keys straight to Check, for example test::StagedReleaseKey() with the patch and its .sig file. There is no separate, testable step that turns a PEM file into the 32 raw key bytes. I want that step in its own header next to PatchSignature.h. It should have a file-reading entry and a text-parsing entry, and each should return an optional key, so "no key" is a plain empty result. Separately, CurlEasy includes openssl/ssl.h and openssl/x509.h only for the AddExtraCa callback, which loads NORVALE_CA_FILE into the cert store. I am moving that behind TrustExtraCa in a CurlEasyExtraCa unit so CurlEasy no longer includes OpenSSL headers directly. What else calls into OpenSSL still needs a look.

The parser has to be strict about a few things. It needs the BEGIN and END lines, and must not accept a body that simply runs to end of file. It has to treat CR before LF as part of the line ending, reject any character outside the base64 alphabet, and require the decoded body to be exactly an Ed25519 SubjectPublicKeyInfo. An empty input gives nothing.

The test should compare against an outside reference rather than my own decoder. I take the last 32 bytes of what openssl pkey -pubin -outform DER prints for test::OtherPublicKey() and expect the key read from that same file to match them. It then checks the parse result for each of these texts: the PEM as written and the same PEM with CRLF line endings, both accepted; the PEM cut before "-----END", a body with one character replaced by '*', a body cut to 56 characters, and an empty string, all rejected. The 60-character body is probably the whole encoded key, so the shortened one decodes to too few bytes.